When a video's resume data is checkpointed and the new data points at a different partial file than the old data did, the old partial file is left on disk forever. That wastes space. The superseded file should be deleted once the video has moved on from it, while the file still in use stays untouched.

Today the downloader's replaceResumeData already handles this case. It uses a helper local to its anonymous namespace, namesAnotherPartialFile, to spot when the earlier data decodes to a partial file that the later data does not name. The later data may fail to decode, or it may name another path. In either case it drops the old data. Video::checkpointResumeData just calls setResumeData and writes to the store, so the file the previous data named is orphaned. Rather than copy that decode-and-compare logic into the video code, I'll move it beside discardResumeData in the partial-files module as abandonsPartialFile. Both callers then share one rule.

In the video, I capture the previous resume data before setting the new one. If the file is abandoned, I submit discardResumeData(previous, partialFileFolder()) to the operation worker pool so no file work runs on the caller's thread. The edge cases are:
- Undecodable earlier data does nothing.
- The same file further along does not count as abandoning it.

The test should checkpoint from an old file to a new one and then advance on the new one. It should check that the old file goes and the new one stays.